A day-format file that mixes encodings can be imported wrongly. If a file holds one customer id written in Windows-1252 ("Bodø") and another in UTF-8 ("Tromsø"), the importer can read the whole file as Windows-1252 and register a customer "TromsÃ¸", which no real Windows-1252 text would contain. Such a file should be refused as a whole, with one message naming the line of the stray byte, and the database left untouched. Any UTF-8 character that Windows-1252 text cannot hold should be enough to decide that the file is UTF-8, however few there are.

The day-format tests already refuse a file made of UTF-8 characters with a stray byte among them, naming the stray byte's line. The shared text reading probably weighs the evidence for each encoding, though, rather than treating any single sign of UTF-8 as decisive. A file with one UTF-8 letter and one stray byte gives equal evidence both ways, and it probably ends up read as Windows-1252. The UTF-8 "ø" then becomes the two characters "Ã¸" and enters the register as a new customer. That is worse than a refusal, because the damage is silent and lasting.

The rule I want is that one UTF-8 sequence decoding to something Windows-1252 text does not plausibly hold ("Ã¸", "Â°", "â€“", "â‚¬") fixes the file as UTF-8. Every byte that is not valid UTF-8 then becomes an error naming its line. A file with no UTF-8 character at all stays Windows-1252, as before. This rule has to live in the shared text source, not in each reader. Day files, star records and table imports all go through it.

For this file, the test I add uses a label line, then "Bod\xF8" on line 2 and "Troms\xC3\xB8" on line 3. It pins down four things: the import returns FileOutcome::Failed, the database dump is identical to the one taken beforehand, exactly one message is produced, and that message starts with "Line 2 of the file <path> holds a byte that is no UTF-8". Line 2 is the stray byte's line, not the line of the UTF-8 letter.

The order of the two lines matters as an edge case. The text source tests should cover the UTF-8 letter both before and after the stray byte, and a file with more stray bytes than UTF-8 letters, where the error falls on line 1. They should also cover the degree sign, the dash and the euro sign, since those are the common non-letter cases. The table-import test needs the same tie, one "Ø" of each kind, so that ImportToTable does not commit a station "Ã˜".

Separately, the case-spelling test here loops over byAlias and upperFirst. It builds a fixture holding "øst" with ALIAS 1 and "ØST" with ALIAS 2. The star record import needs exactly the same setup to check that each registered spelling keeps its own days. Rather than copy the double loop and the SCOPED_TRACE, I move it into the import fixture as ForTwoRegisteredSpellings, together with LowerSpelling and UpperSpelling. That also means the fixture's source has to include gtest for the trace. The body of the existing test stays the same apart from dropping its own addCustomer calls, which the helper now makes. It still expects four rows and both ids in the register.

The star record test adds a variant where only the lower spelling is registered. There the file's two spellings become one customer, so the out-of-order dates must fail with a message naming "ØST" and the line number. I should check that the message format and the GeneralDate formatting match what StarReader actually emits.